When a conversion finishes in the main window, the log pane shows nothing about how it went. The command line prints a summary line (rows read, written, skipped) and reconciliation lines comparing source and target counts, or a line saying the run was aborted. The GUI should end each source-reading run with the same lines, placed before the completion or error box. Users also want a way to save the log pane to a text file.

Today runOperation just calls m_frame.run and relies on the frame to pop the completion or error box through completed() or failed() while the run is still going. So even if I append summary lines after run returns, the box has already appeared over a log that doesn't have them yet. To fix the order, completed() and failed() should check m_busy. While busy, they store the kind, caption and text in an optional m_runBox. When not busy, they show the box right away. Both paths go through a shared showBox that feeds the message sink.

runOperation then resets m_runBox and, for operations with needsSource, starts the reconciliation before the run so its source side is captured first. After an ok result it appends summaryLine, followed by either abortedLine or the lines and problems from the reconciliation. Only then does it show the stored box. The command line's reconciliation code should move into shared shell pieces so both front ends produce the same text.

For saving, a small auto-raise tool button sits beside the log caption, so no fixed control moves. A public saveLog(path, error) writes UTF-8 through QSaveFile and returns false with a reason when it fails, for example a missing folder. Tests should check the two log lines after a warehouse run, the saved file's contents, failure on a bad path, and an aborted run ending with the abort line and a single box.